Several sources in the RPC client, server, attribute, logging and refresh code don't match the project's formatter style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Short function bodies, unbraced if/else pairs, constructor initializer lists and the backslashes in the logging macro are laid out inconsistently. Running the formatter produces a noisy diff, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The client's Impl constructor packs its whole initializer list onto one long line. The reply callback puts each branch of its unbraced if/else on the same line as the condition. The Client constructor breaks its initializer onto a second line even though it would fit on one. The GetCommands send call wraps at the wrong point. The server, the RecursiveAttribute kindOf specialisations, the service-info getters, the capability Unpack overloads, a test case and the RefreshResults declaration and definition show the same kind of drift. The LS_LOG macro has its continuation backslashes misaligned against its longest line. All of this is the formatter's layout disagreeing with what was written by hand. Nothing here is a logic fault.

I'll accept the formatter's output as it is rather than hand-tune each spot, because hand-tuning would only drift again. The real risk is touching semantics by accident. The if/else in the reply callback stays unbraced and only gains line breaks, so each branch is still a single statement. The stream expression in logRoundTrip only changes line breaks and indentation. The LS_LOG rewrite moves only trailing whitespace before the backslashes, so every line but the last still ends in a continuation and the macro body is the same token sequence. I won't fold any other cleanup into this, so review stays whitespace-only.

No behavioural test applies, since no code path changes. What I want to pin down is that a second formatter run over these files is a no-op, that the project still builds, and that the existing suite still passes. That includes the print-case test whose lambda throws ConnectionError. Other files in the tree may drift in the same way and probably need the same pass.